Several library and document test files each carry their own copy of the same small helpers: one that runs a call and reports which store or package refusal it raised (sometimes also its message), one that writes bytes to a file, and one that reads a file back. The copies have drifted in names and signatures, so tests can't be read the same way from file to file. The library symbols tests should use one common set of these helpers, shared with the other library and document tests, with every existing assertion, including the refusal-message checks, behaving as before.

The symbols test file defines two templates in its anonymous area, storeRefusal and packageRefusal. Each runs a callable, catches PlmLibraryError or PlmLibraryPackageError, optionally copies what() into a QString through a pointer, and returns the kind, or std::nullopt if nothing was thrown. The fixture also has a writeFile member that opens a path write-only under ASSERT_TRUE and writes the bytes. The package and store tests have near-copies. The package test's refusal helpers take no message pointer. The store test calls its one helper refusal. Both of those fixtures have a write that makes parent folders first and a contents reader that returns "<absent>" when the file can't be opened. The document test has its own free readAll and writeFile. That is four variants of the same idea, and they are already inconsistent.

I want one header holding storeRefusal and packageRefusal, and another holding the file helpers writeBytes and fileBytes. Each test file then just includes them. The refusal helpers keep the optional QString* message parameter from the symbols version, because that is the superset. The symbols tests check the exact sentence, for example "Le dossier de destination n’existe pas.", while the package and store tests call with one argument and are unaffected. In the store test, the calls to refusal become storeRefusal, which makes the name consistent everywhere.

I could instead leave each file's helpers alone and only rename them to match. That keeps the duplication and the drift, though, and the symbols file would still be the only one able to capture messages. Moving them out once is the smaller long-term cost.

For the file helpers, the main edge case is parent folders. The package and store fixtures created intermediate directories before writing. Their write now becomes a one-line forward to writeBytes(path(relative), bytes), so writeBytes has to create the parent path itself, or those tests that write into Fonds/Europe or Pris.plmlibrary will fail. The symbols fixture's writeFile never made folders, but every symbols call targets an existing folder: the store root for the manifest and for the file standing in place of .symbols, or .symbols itself after addSymbol. So creating parents first changes nothing there. The awkward case is writing a plain file at symbolsFolder() when that folder does not yet exist. Creating the parent there means creating the store root, which already exists, so it is harmless. fileBytes should keep the "<absent>" fallback, since the package test compares against real contents and relies on a distinguishable value for a missing file. ASSERT_TRUE inside a void helper only aborts the helper, not the test. That is no worse than today, and the failure is still recorded.

The symbols file only needs writeBytes, so I drop writeFile and the local templates and add the two includes. The other library tests and the document test switch their reads to fileBytes and their writes to writeBytes. The document fixture picks up small conveniences that build on writeBytes. I'll still need to check that the new headers live under the test support folder the test targets already include, and that the build lists them.

No new behaviour is under test, so the pin is that every existing assertion holds unchanged. The refusal kinds must come out the same. The message strings must still be captured through the pointer in the symbols tests. Files written into missing subfolders must still land, and an absent file must still read back as "<absent>". If any of these tests starts failing after the switch, the shared helpers differ from the copies they replace.